Two test files each define their own identical helper that plays an animation and collects every displayed picture as RGBA bytes. The copies can drift apart. Tests should share one definition of this "what a viewer sees" helper, so picture-level assertions behave the same in every suite.

Right now this test file and at least one other each carry a local `pictures(Animation&)`. It starts a player with `startPlayer`, walks `firstPicture`/`nextPicture`, and pushes `canvasToRgba` of each canvas into a vector of byte vectors. The bodies are the same, but nothing keeps them that way. A fix to playback semantics in one copy would quietly leave the other suite checking something different. I want a single definition in the shared test support namespace, `fbtest`, next to `TempDir`.

The plan is to delete the local copies and add `using fbtest::pictures;` so existing call sites compile unchanged. I also need to include `timeline.h`, since this file probably relied on it only indirectly for the player calls. The shared helper itself needs adding to the test utility sources, which still needs a look. Behaviour should stay identical. The existing picture-comparison tests in both files should keep passing without edits, which pins that down.